Saving a map writes its keys straight into the map file, one key at a time. If any of those writes fails partway, the file on disk is left holding some new keys and some old ones, which is neither the previous map nor the new one. A failed save should leave the previous map exactly as it was, byte for byte. The failure should also say what went wrong: the key that could not be written, or the file that could not be replaced.

Right now saveMap builds its list of entries and then calls writeMapKey on the real path for each one. It returns the first failing section/key in MapSaveResult. Each call edits the map in place, so a failure at the fifth key leaves four keys already rewritten. Making writeMapKey itself atomic would not help: every key would be atomic, but the set of keys would still not be. So I'll stage the whole save. I'll make a QTemporaryDir, copy the existing map into it if there is one, and point every writeMapKey at that copy. Then I'll read the copy back with readWholeFile and hand the bytes to platform::saveFileAtomically. That is the same routine the texture generator's writer now uses in place of its own QSaveFile code. I'm copying rather than starting empty on purpose, because a save with fewer objects keeps the old keys.

There are some edge cases to handle. The staging folder may be invalid. The path may be a folder, which QFile::copy would handle badly. The old map may exist but fail to copy. Reading the copy back or replacing the map may fail. None of these has a key to name, so MapSaveResult needs a third field for an error message, and the existing key-failure return has to fill it with an empty value. The test should inject Open, Write and Rename faults at each position n until the save succeeds. It should check that the old bytes are still there every time and that at least one failure names the file. It should also check that a key containing a line break stops at OBJECTS/Object2 with the map untouched, and that a folder path fails.